The group and entry rows in the picker dialog's tree are meant to be exactly 20 pixels high, whatever font is in use. In practice the row height follows the font, and it can differ when groups are shown in bold, so the lists look inconsistent between setups. Every row, group and entry alike, should be 20 pixels high. A test should confirm this.

Right now `PickerDialog::bind` calls `setSizeHint(0, QSize(-1, kItemHeight))` on every top-level and child `QTreeWidgetItem`. I think this does nothing. A QSize with a negative width is not valid, and the styled delegate only uses a size-hint role value when it is valid. So Qt probably drops the hint and measures the row from the font. With a larger font, or with the bold group font when `boldGroups` is set, rows end up taller than `kItemHeight`. I could pass a width of 0 instead so the hint becomes valid. That would pin the width at 0, though, and could upset column sizing. Setting the hint item by item also leaves the height up to whoever creates the items.

The cleaner route is a small `QStyledItemDelegate` subclass on the tree. It takes the width from the base class's `sizeHint` and always returns `kItemHeight` for the height. Installed once with `setItemDelegate`, parented to the tree, it covers groups and entries. The per-item `setSizeHint` calls can then go, and the child-creation loop no longer needs a local. Fonts taller than 20 pixels will be clipped, which is the behaviour asked for. The test should check `visualItemRect` on a top-level item and expect a height of 20. That is where the broken hint shows up, and it should cover both the bold and plain table cases.